Printing from a large table holds more per-row bookkeeping in memory than it needs to. Every row keeps its own row number and its own copy count, even though row numbers nearly always follow one another and most rows ask for a single label. For big tables this waste adds up and cuts into the memory we budget for labels. Per-row data should cost close to nothing in the common case, and labels and messages must stay exactly as they are.

Today `tableLabels` appends each row's number and copy count to two `QList<quint32>` in `TableLabels`, one element per row. `place()` reads the number with `rowNumbers.value(i)`, which quietly gives 0 when the index is out of range. I am changing `rowNumbers` to a type that stores runs of consecutive numbers: each run records the entry that starts it and that entry's number. A table without gaps then needs a single run. For `copies` I keep the list but leave it empty while every row so far has one label. The first row with a different count fills in 1 for every earlier row and then appends its own count. Callers read copies through `copiesOf`. Anything that still indexes `copies` directly would break on an empty list, so I need to check the other users. I could have kept `QList` and only squeezed it, but that still costs four bytes per row per list. `place()` can no longer use `value()`, so I write the bounds check myself and keep the 0 fallback. After the loop I squeeze all three containers. With that, the includes for `<atomic>` and `<cstring>` look unused.

Tests should cover several cases. Row ranges with gaps, such as a skipped row or a range that starts high, must report the right numbers. A quantity other than 1 in the first row, a middle row or the last row must give correct per-row copies while `labelCount` stays the same. When every row has one copy, `copiesOf` must return 1. `place()` must still produce the same message text.